Several lines in the LAN device group code and its tests run past the project's column limit. The long status-text calls, the confirm prompt, the entry-initialiser lists and the test assertions are hard to read and make reviews noisy. Wrap them to fit the limit the way the formatter expects. No behaviour or message text should change.

The delete handler builds its confirmation prompt in a single long expression. The cancelled-search branch of btnSearchDeviceClick also runs long: it resets the link's device IP with a ternary that picks the selected entry's IP field or kNoIPText, and then it sets the "Search TCP control device cancelled" status. Both run past the column limit. The same is true of the TDeviceEntry initialisers in btnConfigClick, the conflict status call, and many QCOMPARE lines and lambdas in the two LAN dialog test files. The cause is only line length. Nothing about the logic is wrong.

I want to rewrap instead of pulling out helper variables or splitting the expressions. Rewrapping keeps each statement exactly as it is, and it matches what the formatter produces, so the next formatting run won't churn these lines again. It matters that the strings stay byte-for-byte the same, because the tests compare the dialog texts literally. An example is "Sure to delete device: " + name + " ?". A good check is that the existing tests still pass with no changes to what they assert. Only their layout changes.